The source tree's formatting is inconsistent. Short single-statement functions and loops are split over several lines in some places and kept on one line in others. Some calls are wrapped well before the line-width limit, while other lines run past it, for example the long refusal returns in the command-line code. The whole tree should follow one line-width and short-body layout policy so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In this font test file, the helper `len` wraps a one-line call to `fonttextlength` over three lines. The `EXPECT_GT` that compares a 38-point "Bitstream Vera Sans.font" against `f` is split across two lines. The complement check loop puts its `ASSERT_EQ` body on its own line. Every one of these fits within the line width once joined. Other files show the same pattern: `SetFont`, `TextLength` and `clampint` in the font code, and single-statement `for` and `while` loops in the palette, PNG and outline tests. The opposite problem also exists. The `cliinfo` and `cliconvert` refusals and one `const int a = place(...)` declaration in a test run past the limit and need to be broken.

The cause is that the formatting rules were never applied uniformly. Hand-editing a few spots would leave the rest drifting. I would rather settle the policy once: allow short function bodies and short loop bodies on one line, wrap only past the width, and reformat every touched file in one pass, tests and sources alike. Where a wrap is unavoidable, as with the `substr` size expression in the clipboard test and the `std::string out(...)` size in the file writer, breaking after the `=` or opening parenthesis keeps the arithmetic on one line. That reads better than the current mid-expression split. Trailing-comment alignment on the `OLDBOX`-style constants also shifts to the tool's choice.

No logic moves, so nothing new needs testing. The existing suites, including the font rendering and measure tests here, should pass unchanged. That confirms the reformat is purely cosmetic.